Reading JSON today builds parsing state from scratch on every call, even on the hot path where each relay line, server reply and event is parsed. Each call should reuse a parser owned by whoever is doing the work. The cost of parsing then stays small and predictable under many concurrent relays.

Today the WorkQueue runs each item as a plain std::function<void()> on a fixed set of threads. Anything an item parses has no parser of its own to use, so the reading code keeps nothing between calls. Making the parser shared and locked would serialize relays that are meant to run concurrently. A thread_local would hide the dependency and leave the lifetime unclear. Instead I give each worker thread one json::Parser, created at the top of run(). Each item receives it as an argument, which makes the type std::function<void(json::Parser&)>, aliased as WorkQueue::Item. The header then needs json/parser.h, and the class comment should say that items get their thread's parser.

Other callers have to follow. Lines gets its own parser for the input lines and for endSession. The link Loop gets a parser for handlers, and Transfer holds a pointer to it. settle, reopen and readObject take a parser explicitly. The signal path builds a local one. Because the parser is passed in and reused across calls, readObject should no longer be called thread-safe. Tests should confirm that items run in sequence on one thread can reuse the same parser, and that repeated config parses give the same results as before.